Two malformed tour-script cases yield vague errors that name only the step, e.g. "tour.json: steps[0]". These are a click step with no `at` position, and a click step that also has `frames`. Each error should name the exact problem so authors can fix their script quickly.

Today the parameterized error tests for the tour script loader pin down only the prefix "tour.json: steps[0]" for ClickWithoutAPlace and ClickWithFrames. Other cases in the same suite already expect precise messages, such as RepeatTooLarge's "the script expands to more than". The click cases are loose by comparison. Probably the loader reports these failures generically, at the step level, instead of saying what is actually wrong.

I want the missing position to be reported at its full path, "tour.json: steps[0].click.at: missing field". That matches the field-path style used elsewhere in the messages. A step that mixes a click with frames should say "tour.json: steps[0]: a step is only one of", because the conflict belongs to the step, not to a field. The loader's validation code still needs a look to make sure it produces exactly these prefixes. The tests should assert the more specific substrings so the messages cannot slide back to vague ones.